Starting story events 502 to 508, 510 and 511 does not play their scenes. Only the opening (500), the first village scene (501) and the ending (509) exist. Every other number jumps straight onto the field at the current save point, or at save point 31 for a new game. The story therefore skips most of its cutscenes, including the boss and door sequences and the closing scene that marks the chapter finished and leads to the save screen. Each event number should start its own scene, with the two golem events sharing one scene that runs two different scripts. Each scene's visible behaviour should be covered by tests.

Today `TChangeLoop::StartEvent` handles only three cases: 500, 501 and 509. Every other number falls through to a temporary branch. That branch reads the save point from the game data, falls back to 31 when it is zero, and queues a field loop. The event scene test matches this. It checks only that those three numbers put `TEvent00Loop`, `TEvent01Loop` and `TEndingLoop` on top. It has nothing on the other scenes because they do not exist.

The fix is to build the missing scene loops and route every number to one. I will have the switch pick a scene pointer and queue it once at the end. That reads better than a dozen early returns, and it removes the field fallback entirely. 503 and 504 become one `TEvent03Loop` class with a variant argument of 0 or 1, because they are the same golem scene with two scripts. The default case goes to `TEvent11Loop`, so any number the switch does not list now lands there. That needs a look, to confirm nothing passes an unexpected number.

The scenes need more from the shared event stage than it offers now. Maps need a frame name of their own, probably so a scene can swap one stage for another. The door scene needs the door frame loaded. Camera setup needs a field of view. Costume actors should go through the party member's mesh preparation instead of only picking a texture.

In the test, I will replace the per-type `Top<T>` checks with a table of number and `std::type_index`. I will compare it against `typeid(*wnd->GetTop())`, so one loop covers all twelve numbers and pins the exact type, not just "some loop". For the golem pair I will also check `GetVariant()` equals the number minus 503. Each pass clears the loops and deletes the `TScriptManager` instance, so scripts from one scene cannot leak into the next. Several tests need the `data/frm06/` frames, so I will put the path swap in a `UseFrames` helper. The helper saves the old path only while `frameFolder_` still holds its sentinel, so calling it twice cannot overwrite the path that needs restoring.

The per-scene tests should pin down what each scene is meant to do:
- **Villagers:** in 502 they loop their motion (the animation time wraps) without holding up the script.
- **Missing motion:** in 505, an actor given a motion index beyond its count keeps the last one it had.
- **Boss sway:** in 506, the camera target runs 0.35, 0.40, 0.45, 0.45, 0.40, 0.35 across the flash motions.
- **Boss flash:** in 506, the white rises once "Red" passes `kFlashTime` into motion 7. The stage swaps at 29/30 alpha, and the white fades over at least 31 ticks before the next motion.
- **Boss fall:** 507 starts fully white, reaches 0xE5 alpha two ticks later, turns black on a skip, and sways between 0.45 and 0.55 from its eighth motion.
- **Door scene:** in 508, the freeze holds the heroine's animation time. At `kSilenceAt` the music stops and the picture inverts, with the crash and rumble playing. At `kResumeAt` that reverses. The fade-out lasts `kFadeOutSteps + 2` ticks.
- **Door scene, edge case:** empty music and sound tables must neither stall the freeze nor block a skip inside it.
- **Closing scene:** 510 must go to the save screen, set its save point and raise the end flag, even when it is skipped.
- **Town scene:** 511 must release its waits at path steps 451, 651, 851 and 1001. It must also wait for the path's end before handing to the next event with the right music.

Finally, the opening tests that set the frame path by hand will switch to the helper, so there is one way to do it.